The editor's state object mixes two kinds of data in one flat struct. The document, undo history and language sit next to everything that only describes the on-screen dump: font cell size, layout metrics, bytes per row, visible rows, cursor position and visibility, and the two scroll bars. Because of this, layout and hit-testing can only run with the whole editor state, even though they depend only on the display settings and the document's size. I want the display data grouped on its own so it can be passed and tested alone. Window behaviour must stay exactly the same.

Today `MainWindow` writes `fontCharWidth` and `fontCharHeight` straight onto `m_state`. It sends `scrollRequested` and `wheelSteps` from `m_view` to `m_state.VertBar`, and it clears `m_state.VertBar.OnChange` in the destructor. `runLayoutPass` works out the one-row minimum height and the size increment from `m_state.VisibleRows` and `m_state.metrics.RowHeight`. `ComputeLayout` and `MouseToCell` take a whole `EditorState`, but they only read display fields plus the buffer size. That coupling is what I want to remove.

My plan is to give `EditorState` one nested member, `view`, that holds the font size, metrics, `BytesPerRow`, `CellChars`, `RowCount`, `VisibleRows`, `HexMode`, the cursor fields, both scroll bars, and helpers such as `TopRow`, `CursorOffset` and `InCharArea`. `ComputeLayout` then takes the view and an explicit size, and `MouseToCell` takes just the view. I could instead pull the display state out into a separate object owned by `MainWindow`. I don't want to, because `Editor` already holds an `EditorState&`. Nesting keeps one owner and one reference, so `Editor` only needs a longer path. `Language`, `History` and `doc` stay at the top level.

While I'm touching the scroll bar, I'm widening its range, page and position to 64-bit. When the range is larger than what the widget can show, I scale the values down before handing them to `setScrollInfo`, and I scale thumb-track positions back up by the same factor. `SetParams` should also clamp the position at zero, not just at range minus page. In `MainWindow` the wheel handler still adds rows to `GetPosition()`. The destructor must still clear `OnChange` on the same bar that `Editor` wired to `ScrollNotify`, which now lives at `view.VertBar`. If the destructor pointed at the wrong bar, a late scroll could call into a destroyed editor.

Every reference in `Editor`, the layout code, the window and the test helpers has to move to the new path. For tests, I'd confirm that layout from a view plus a size gives the same bytes per row and row count in both hex and decimal modes. I'd check that window height still snaps to whole rows. I'd also check that a thumb track on a scaled bar maps back to a position inside range minus page.